The query window splits scripts into statements using one fixed set of lexical rules, whatever server it is connected to. MySQL syntax such as backslash escapes, "#" comments and back-ticks, and SQL Server's bracketed names, can therefore be split in the wrong places. The splitter should follow the rules of the current connection's server.

Today CreateControls builds QueryParserComp1 once and only sets SetIsEOFStmtDelimiter(true). The fuzz and benchmark harnesses, which copy the window's setup, also set "'\"" as string delimiters and ":=(.)" as special characters. Nothing changes that setup when FServerKind changes, so a MySQL or MSSQL script is cut with generic rules. The fix is to call SetUpQueryParser with the server kind and the connection's normalized DBMS name. That happens at creation, in UseConnection when the kind is chosen, and after ConnectToDatabase succeeds, when the DBMS name is known. One small helper does all three calls so they cannot drift apart.

At creation OveltDM1 may not exist yet, so the helper has to guard against null and pass an empty name. Calling SetUpQueryParser must still leave end-of-text as a statement delimiter, as the old line did. The fuzzer should cover skStandard, skMySQL and skMSSQL7 and check that no non-blank character is lost under any of them. The benchmark should report throughput for each kind, to confirm time still grows linearly.